Combining exploded geometry back into a block goes wrong in two cases. First, when "match layer" is on and the sample sits on a layer whose name holds wild-card characters (for example `墙#1`), the selection also picks up look-alikes on other layers such as `墙11`. It should find only the sample's own layer. Second, if a new block reference cannot be added to model space, the entities of that matched group are still handed back for erasing. Those entities then vanish with nothing in their place. A group whose reference fails to land must be left intact in the drawing.

GetEntsInfo builds the selection filter as an OR of ANDs, one per sample entity kind. Each AND pairs the DXF name with, when the layer case is on, a group code 8 carrying `kind.strLayer` verbatim. A selection filter treats code 8 as a wild-card pattern, not a literal name. So `#` matches any digit, and other pattern characters (`*`, `?`, `@`, `.`, `[`, `~`, `` ` ``, `,`) misbehave in the same way. A sample on `墙#1` therefore also selects a symbol on `墙11`, and the combiner happily matches it. The fix is to escape the layer name before it goes into the filter, using a backquote in front of each special character, so the pattern means exactly that one layer. I'll route this through CLayerManager as EscapeWildCards, since escaping a layer name is layer knowledge rather than combiner knowledge. That needs the LayerManager.h include, and I'll check that the helper exists or add it there. Colour matching via code 62 is numeric and needs nothing.

The second problem sits in the overload of subTransformToBlock that adds references to model space. It takes the references and the flat `matched` array from the inner search, then walks the references. Overlapping ones are deleted and skipped. If AcDbUtils::Append fails, the reference is deleted and skipped, but `matched` still lists every entity of that group. The caller treats `matched` as the set to erase, so the geometry disappears with no block standing in for it.

To undo that I need to know which entities belong to which reference. The flat array loses that. I could rerun a match per reference, or clear all of `matched` on any failure. The first is costly and fragile. The second would spare groups whose references did land, when those groups should in fact be replaced. The inner search already has each `group` in hand at the moment it pushes a reference. So I'll give it an optional out-parameter, a vector of id arrays defaulting to nullptr, filled in step with `refs`. Other callers stay untouched, and the index into `refs` lines up with the index into the groups. On an Append failure I remove that group's ids from `matched` before deleting the reference. The overlap branch keeps its present behaviour: a duplicate at the same position is covered by the reference that was kept. Removal takes the first occurrence of each id. That is fine as long as an entity belongs to only one group, which is probably guaranteed because matching consumes the pool, though it's worth a glance. The loop changes from range-for to an index so both vectors can be read together. The header comment should note that each reference's group can be requested.

Tests should pin both behaviours. For the layer case, put a sample and a turned copy on `墙#1` and a near-identical symbol on `墙11`. Only the copy's four entities should match, and the filter built by GetRbFilter should carry `墙`#1` in every code 8 entry. For the failure case, hold model space open for write so nothing can be appended. TransformToBlock should then return no references, and every entity of the copy must remain unerased.